A basin in the coverage cache keeps its whole dense coverage window. Most of that window is margin around the shape, and for a thin diagonal basin it is nearly all margin. The cache should keep only each row's covered cells so that records stay small. Statistics and results must not change.

This file is a test or benchmark. It builds "centres" from the basins by copying each Basin into a PlacedWindow, which works today only because Basin derives from PlacedWindow. It then rounds each coverage fraction to 0 or 1 and constructs a new Basin from the moved window plus b.id. Basin is becoming a compact record of per-row runs. It will no longer inherit PlacedWindow, and its constructor will take a const PlacedWindow& and drop the window once it is compacted. So the slicing copy no longer compiles.

Here I rebuild the window explicitly from b.dense(), b.row_offset and b.col_offset. Then I pass it by reference, because moving into a const reference gains nothing. The dense() matrix fills cells outside the runs with +0.0, so thresholding at 0.5 gives the same whole-cell blobs as before. The span tests and the build tests still need a look to confirm that dense() round-trips the old values. Clip now reads b.rows() and b.cols() instead.